The employee details screen has no way to reload what it shows. Once it is open, the employee header and the current section stay stale until the user leaves and comes back. Add a "تحديث" (refresh) control to the screen that re-fetches the employee and the section currently shown, together, and indicates while it is running. This keeps the data on screen current without navigating away.

Right now the details screen loads the employee record and the active section's data (the work section reads /employees/{id}/orders) once, when it is opened, and nothing triggers a reload. The header test already checks the back, edit and pay buttons, so I'll add a refresh control to the page header. It uses the shared refresh button component, which probably gives a running state for free. The page exposes it as refreshButton(), like the other button accessors. When clicked, it should re-read the employee and also re-read whatever section is visible, and not only the header. It should stay running until both reads finish, so the user doesn't see a half-refreshed screen. I'll leave the sections that aren't shown alone.

The test should pin down that behaviour through the recorded proxy requests. I count GET requests by route before the click, click the button's inner button, and spin until the button is no longer running and the employee route has been read again. Then I check that the orders route got exactly one more read. That catches both a missing section reload and a duplicated one. Counting relative to the earlier totals keeps the test independent of how many reads the initial load made. The count needs std::count_if, so the test has to include <algorithm> along with the refresh button header.